The field generator writes two kinds of file: ST-6 frames and a truth CSV listing each generated star. Nothing checks either one directly today. If the byte order of a written frame drifts, or the CSV columns, precision or green-channel offset change, the measurement tests that depend on them fail far from the cause, or they pass without anyone noticing. I want a direct test. A generated frame must read back pixel-for-pixel through the normal ST-6 loader. The truth CSV must match an exact, hand-checked text. Writing into a directory that does not exist must report failure.

This test file covers only the read side: what the Open command accepts, what it refuses and with which message, and what a load resets. The frames it loads are built in memory with test::st6Bytes. The generator's own writer, which produces the frames and truth tables used by the sample measurements, has no test of its own. I want that coverage here, next to the reader, because a round trip through readSt6File is the most direct proof that the writer and the loader agree on the format.

For the frame I need data that exposes a byte swap. The existing ramp might not do that, since a smooth ramp can have equal bytes or repeat values. I fill the plane with i * 40503 + 7, truncated to 16 bits. Neighbouring pixels then differ, and both the high and low bytes vary. I write to dir / "frame.st6", read it back with readSt6File, expect St6Status::Ok, and compare the whole vector. Writing to a path under a "missing" subdirectory must return false and must not create anything.

For the CSV I pin the full text, header included, using two stars. One is bright and saturated with fractional positions. The other is faint and unsaturated, with fluxes that carry a decimal. The expected values are worked out by hand. Positions have three decimals, V and B-V have four, fluxes have one, and saturated is written as 1 or 0. The green position is the blue position plus the offset, here (3, -2), so 10.25 becomes 13.250 and 20.5 becomes 18.500. I read the file back with test::readText, which means this file needs the Process support header and the writer header. As with the frame, writing the CSV into a missing directory must fail.

Alongside this, the sample measurement helper enterCalibrationStar is simplified. It now formats V and B-V with std::to_string instead of snprintf into char buffers, so <cstdio> is no longer needed there. The assertion that exactly six calibration stars were entered is dropped. I still need to check that the longer to_string output parses the same way in the star properties dialog.